The instance menu shows each member's stored name by reading as many bytes as the name-length byte at +21 claims. When that length runs past the member's header, the menu prints bytes from the member's data as part of the name. The menu name should match what the listing shows. It should never go past the header's H + 2 bytes or the end of the file, and it should still end at a 0 byte.

Right now `stored_name` reads the length byte at offset 21 and then reads that many bytes from offset 22. It cuts the result only where the file ends and at the first 0 byte. Nothing ties the read to the header, so a length of 200 in a 34-byte header pulls in data bytes. The listing already has its own rule for this, and the two disagree. Patching a header-size bound into the local offsets would just copy that rule and leave two versions to drift apart. Instead I'll read a header window with `read_window` into a buffer of `kLongestHeader` bytes. Then I'll let `listed_member_name` pick the name from however many bytes came back. That way the menu and the listing share one rule, and the local `kNameLengthAt`/`kNameAt` constants and the `<cstring>` strlen go away.

The edge cases are a short read near the end of the file, which the span of `got` bytes handles, and a header with no 0 byte before its end. The declaration comment needs the new bound. The test should build a member whose header ends at byte 34, set its length byte to 200, and fill the data with 'd'. It should then check that the menu line ends with the header tail and that no 'd' appears.